Today the shared layer knows every program through a central Program enum (Retaguarda, Ilha, Monitoria, Mirante). Each program should instead describe itself with its own profile that the shared code receives. Then adding or changing a program no longer means editing that shared enumeration. This test harness's main must follow.

This main sets up the back office for tests. It calls vexo::setCurrentProgram(vexo::Program::Retaguarda) right after QApplication is built, and only then creates the ScratchProgramDir and RecordingPrompt. The shared API is moving from the enum to a const ProgramProfile reference that each program owns. The other tests already read the profile's fields, such as title, where they used to cast the enum to int. So this call site has to pass the back office's profile, vexo::retaguarda::program(), and include the back_office_profile header that declares it. I could keep a shim that maps the enum to a profile, but that would leave the shared code still listing every program, which is what we want to get rid of.

Nothing else in this file should change. The scratch directory and prompt come after the program is chosen, as they do now. The config and audit-log tests probably pin what matters: the INI sections, key counts and log file stems must stay the same for each profile. Those tests still need a look.